The preview's memory watchdog still costs more than it should when the engine is over its memory limit or its memory can't be read. Each such check searches for the engine's processes twice. Each check should do that search only once. The stop decision and the message must stay exactly as they are, because this check runs four times a second.

Today PreviewPage::watch() first asks ProcessUsage::engineResident() for the quick total. When that is 0, meaning unknown, or above m_limits.memoryBytes, it calls engineMemory() for the exact figure. Both functions build their own list from engineProcesses(), so the costly path repeats the process search just when the machine is busiest. The reasoning holds because the resident total is never less than engineMemory(). A resident figure that is known and within the limit therefore proves the exact one is within it too.

I could expose the process list and make the page pass it to both sums. That puts a lookup detail into the page, though. Instead I am adding a single query in ProcessUsage that takes the limit and does one lookup. It returns the resident total when that is nonzero and at or below the limit, and otherwise the exact sum over the same list. A small shared summing helper keeps engineMemory() and engineResident() from repeating the loop. The page then just compares the result to the limit, and the message keeps using the returned figure. The platform stub also needs the new function, and it probably should return 0 like its siblings. A test should check that the result is over the limit exactly when engineMemory() is, including a resident total of zero and one equal to the limit.